When the destination connection drops during an append, the run ends. A brief network blip or a server restart can kill a long load, even though the writer already works out what became of a COMMIT whose answer was lost. When the run is allowed to reconnect for a while, the writer should ride out a lost destination. It should reconnect with the same connection string, settle every commit in doubt, and carry on with the rows that have no outcome yet, sending nothing twice. A server that restarted or failed over may have dropped commits it had already acknowledged. Recent batches should then be proven present, or sent again.

Today `Add`, `AddLarge` and `Finish` call `RowAdded` and `Flush` directly, so a broken connection simply propagates out of the writer. `Flush` clears the batch on exit through `ClearOnExit`. On success it counts the rows with `Count(rows, first_try.added)`, and on failure it hands off to `Settle`. Once a batch is flushed nothing of it survives: no per-row outcome and no identity for the transaction that committed it. The settlement code does ask after a commit in doubt, but only at once, on a new session. That is useless while the destination is down. There is also no memory of which earlier commits could be re-proven if the server comes back having lost them.

I want one wrapper, `Guarded`, around each step that touches the destination. If the failure is a lost connection and the reconnection budget (`reconnect_for_`, counted from when the loss began) is not spent, it reconnects, resolves the doubts and continues. Anything else propagates as before. For work that stands alone, such as the chunk `CopyWriter` moves inside the server, a separate `RodeOut` returns whether to retry. There the caller itself checks the chunk's commit: present means count it, aborted means run it again under a fresh snapshot import, unknown means mark the rows unchecked and rethrow.

To resume without sending anything twice, the writer needs per-row state for the current batch. I'll track that as `settled_`, plus the commits that settled those rows, each a `CommitRecord` carrying `xid` and `opened_at`. So `Outcome` grows those two fields, and `EndCopy` fills them from the transaction. The sink interface gains `Committed`, `RidesOut` and `Doubtful`. When riding out, the settlement hands a commit in doubt to the writer instead of asking at once, and the writer asks once it is back. The remaining rows then go as pieces through `SettleRest`. A batch taken while the destination was lost is sent whole rather than streamed; `restarted_` and a virtual `Restart` that resets streaming state cover that.

For acknowledged commits a restarted or failed-over server may have lost, I'll keep the last batches in a deque. The bound is `max_bytes_`, but the deque always keeps at least one batch, so a large batch cannot leave nothing kept. When `server_life_` shows a new server life, `VerifyCommits` walks the kept commits newest first until one is present. Whatever was lost is unsettled and sent again. Keeping every batch would grow without bound, and keeping none would silently lose rows. Evicted buffers are swapped back in to hold the next batch's rows. I also want the batch after one that had refusals to go straight in pieces (`in_pieces_`), so a refused row does not cost the whole batch again.

Some edge cases. If a row's outcome could not be checked (`unchecked_`), riding out must stop, because we cannot know what to resend. The budget has to hold across repeated losses. A loss while the pacer is ending should not be ridden out. `refused_before` moves to a member, because the count now spans the `Flush`/`FinishFlush` split. The settlement's pending-outcome bookkeeping probably has to be reshaped into `SettledOutcome` records, and that code needs a look.

Tests should cover these cases:
- dropping the connection mid-stream, and during COMMIT with the answer lost;
- a chunk moved inside the server whose commit is in doubt;
- a restart that discards the last acknowledged commits.

Each should leave exactly one copy of every row with refused rows counted once. Exceeding the budget should still end the run with the original failure.